Installing a bundle is slower than it should be, and the state recorded after it does more work than it needs to. Each file is synced on its own just before it is renamed, so a bundle with many files pays for one sync per file. Afterwards the whole target is measured again, which re-reads every file the install just wrote. The install should make all staged files durable together before any of them is renamed into place. It should also tell the state recording the digest and stamp each written file now has, so those files are not read again.

Today write_bundle_files first withdraws the recorded paths that the bundle no longer writes. It then runs a write_all lambda inside syncing_directories_after. For each file, that lambda calls write_owned_file with batched(directories, file.mode), so every file is staged, synced and renamed in turn, and each directory is synced once at the end. Nothing learned during the write reaches the caller. record_new_state then builds the target manifest by reading everything back. The per-file sync is the cost I want to remove, and the re-read is the other waste.

The write helpers are being split into separate steps: writing the staging file, syncing it, and promoting it by rename. With that split I can stage every file first and hand each one a StagedWriteBatch through StagedWriteOptions, along with its mode and its declared digest. A single batch.commit() then makes them all durable, renames them in path order, and syncs each directory renamed into. I prefer this to keeping the PendingDirectorySyncs approach, because that approach still syncs once per file.

Digests need care. A JSON file that is key-merged into the user's file no longer holds the bundle's bytes, so its digest has to come from the bytes actually written. A file written unchanged can take the bundle's declared digest as given. I expect the batch to handle this. On my side, I look each path up in batch.written() by join_path(target, path) and store the result under the relative path in the optional KnownDigests*. The parameter defaults to null, so other callers keep working. EffectContext gains written_digests, Apply owns the map, and build_target_manifest takes it as input. That function should only trust an entry whose file it still finds as the effect left it, probably by comparing stamps. The test should cover three files: a merged settings.json known by the digest of its merged contents, a plain file known by the digest of its bytes, and an executable whose declared digest is taken without recomputation. Every entry should match FileStamp::of the file's lstat.